The compile-check tests assume POSIX paths, so they fail on Windows. The case that treats "C:\novel\story.txt" as a bare name, with no folder, is wrong there, because Windows separates folders with the backslash. The unwritable-folder test also builds its output path with a hard-coded forward slash. The suite should pass on Windows and still check the same behaviour on POSIX.

The table of check cases has an entry, "backslash is no separator here", that sets the source file to C:\novel\story.txt and expects kSourceNotFullPathMessage. On POSIX that is correct, because the backslash is an ordinary character and the string is just a name. On Windows the same string is a full path, so that message must not appear. The case only makes sense off Windows, so I compile it only under #ifndef _WIN32 and leave a comment saying why. I am not flipping its expectation on Windows, because there the check would then go on to whether the file exists, and that is a different case.

The unwritable-folder test sets the output to "out/story.prc", where "out" is a plain file placed there on purpose. To keep the path native on each platform, I build it from "out", kPathSeparator and "story.prc". That needs file_helpers.h, the header the other test files probably already take kPathSeparator from. The test should still show that the folder error comes before the name error, and that the folder's contents, including the user's story.txt.tempkrvx, are unchanged.